The code tables module currently carries the main window's checkbox naming: which object name belongs to a topic slot, and which slot a grid checkbox number stands for. That is knowledge about the editor's topic grid, not about the bank's codes. Both the main window and the editor's topic picker depend on it. It should live with the grid. The bank tests should also stop reaching into the host's run state to request a stop.

Today codes::slotCheckBoxName and codes::slotOfCheckBox sit in CodeTables next to the grades, difficulties and topic lists. Form1::topicBox and Form3::topicOption both look up their controls through the first one. The test pins the mapping: slot 18 is "Check20", slot 25 is "Check31", slot 40 is "Check40". In the other direction, checkbox 27 is slot 28, and checkbox 18 is slot 0 because the 星级 box is no topic box. Those are widget names, so I'm moving them into an editor-side TopicGrid header as topicgrid::controlName and topicgrid::slotOfControl. CodeTables keeps only bank data, and that now includes the difficulty marks that Form1 used to spell out in a switch. The names say "control" rather than "check box" because Form3 finds QRadioButtons under the same names. Both windows include editor/TopicGrid.h and call the new names. The test includes it too and keeps the same five expectations, including the 0 for the 星级 box, so the move can't quietly change a mapping.

The stop test in stopWhileReadingDownloadedBank sets host.runState().qt = 1 from the event hook on the second event. That ties the test to how the host stores its stop flag. I'll use a requestStop call on ScriptedHost instead, which probably needs adding or checking in the support code. The test should still stop partway through reading the downloaded bank, and its load report expectations stay as they are.